The debug status overlay never shows what the script is waiting on. It never reports whether the game is held for a click, a timer, a movie, a layer action (all layers, or one named layer), or the end of BGM, BGV, SE or voice. The wait fields in the overlay's input are left at their defaults. Now that the game state exists, the overlay should fill them from it, so a developer can see why the script has stopped.

Right now the gather function fills the error count, the device resource memory and the main worker's state and call stack. Where the wait fields belong there is only a comment saying they come with the game state, so they stay at their defaults. The game state holder now exists. Its m_Hold_* members record each hold: click, time, end of movie, end of layer action for all layers or a separate one (with its layer name), and end of BGM, BGV, SE and voice. Startup now also sets the core's GxUserData as the process-wide instance, so I can read it through GxUserData::Get() and don't need to route it through the console or the core.

That pointer is null before startup creates the holder and after DeleteGameDataHolders clears it, and the overlay could plausibly be gathered then. So I guard the whole block and leave the defaults when it is null. I copy the fields straight across, including the layer name string, and I also update the header comment. A test should set a GxUserData with known hold values, gather, and check that each wait field matches its source. A second case with no instance set should show the fields left at their defaults and no crash.